MQTT over WebSocket works only through the plain HTTP listener. When a client connects through the HTTPS listener (wss://) and asks for the WebSocket upgrade, the server does not hand the connection to the broker. The upgrade is handled like any ordinary request instead. Browsers on pages served over HTTPS can only open secure WebSockets, so they cannot reach the broker at all. wss:// upgrades should be accepted and served by the broker the same way plain ones are. The broker should still see the client's real address and login session.

Today `handle_request` looks for a WebSocket upgrade only inside `if constexpr (!kTls)`. A TLS connection never reaches `handler_.upgrade` and goes down the normal `handle` path. `hand_over` releases the native socket and returns a `WebSocketHandover` synchronously. That works for a plain socket, which the broker thread can adopt. A TLS session cannot change threads, so there is no descriptor whose bytes the broker could read as WebSocket frames.

The fix is to keep the TLS stream on the web thread and relay its decrypted bytes through a loopback socket pair, delivering the far end to the broker. Making that pair is asynchronous, so the synchronous `TakeConnection` that returns a handover cannot stay. In the request handler it becomes a function taking a `DeliverConnection` callback. A plain connection still releases its socket and calls `deliver` before returning. A TLS connection moves `stream_`, its `slot_` and any bytes already buffered past the upgrade request into a `TlsWebSocketRelay`, which calls `deliver` later from the web loop. I considered having the broker do TLS itself with a copied session, but that breaks the one-thread rule for the session.

Moving `stream_` out has consequences in this file. The `ApiReply` callback currently dispatches on `self->stream_.get_executor()`. After the move that stream belongs to the relay, so I capture the executor up front and dispatch on that copy. The dropped reply can still report back after a handover. I add a `handed_over_` flag that `write_api_reply` checks first, so nothing is written to a connection that is gone. Leftover `buffer_` bytes matter because a client may pipeline its first frames right after the upgrade request, and those must go through the relay first, not be lost.

Elsewhere, `MqttWebSocketEndpoint::upgrade` has to pass a delivery lambda. It copies `login_user` in, since the session pointer may not be valid when delivery comes later. It relies on the broker sink outliving the web thread. A handover without a socket still means the client is gone; over HTTPS it can also mean the relay could not be set up. `WebSocketHandover` gains `over_tls`, and `peer` stays the client's real address rather than the loopback one. `MqttStreamConnection` records `over_tls_`. The relay class itself still needs to be written and checked, including what happens when either side closes.

Tests should cover three things. A wss upgrade reaches the sink with `over_tls` set and the real peer. Frames the client sends right after the upgrade arrive intact. The dropped reply writes nothing after the handover. The endpoint test's fake take now calls `deliver` instead of returning a handover. A failed relay should yield a socket-less handover that the endpoint ignores.